The test harness can only run kry to completion and hand back its exit status and output. Tests therefore cannot observe a kry process while it is still running. They cannot feed its standard input a piece at a time. They cannot wait for it to print something, signal it partway through, or see how it behaves when input ends. We need a way to start kry in the sandbox, interact with it while it runs, and then collect the same kind of result a normal run gives.

Today Sandbox offers run, which takes arguments, runs kry in the sandbox directory and returns a RunResult. The status is the exit code, or 128 plus the signal number if a signal ended it, and out and err are read back from files. Because run blocks until the process ends, nothing can happen between start and finish. So I want a second entry point, start, that returns a handle to a live process. I will not bolt options onto run. Run's contract is simple, existing callers depend on it, and a live process needs state that has to outlive the call: the pid, a pipe's write end, and the output paths.

The handle, StartedRun, owns that state. It is non-copyable so the pipe and pid have exactly one owner. Its methods are send, closeInput, waitForOutput, signal and wait. wait should produce a RunResult the same way run does, so assertions stay uniform. Output goes to per-run files in bin/ named with a counter, so two started runs don't clobber each other. waitForOutput polls the stdout file until a deadline. It must return false as soon as the process has exited without printing the text. I check that with waitid and WNOWAIT so the later wait can still reap it.

The edge cases are mostly in teardown and the pipe. The destructor closes input and, if wait was never called, kills the process with SIGKILL and reaps it, so a failing test does not leak processes. The pipe is created close-on-exec so the child doesn't inherit the write end and never see end of input. closeInput is idempotent. A test should pin down that closing input lets kry see end of input, and that a signal shows up as 128 plus the signal in status.